A Microsoft 365 (Graph) listing keeps every message's full id in memory. Exchange ids are long, and in one folder most of each id is the same start (the mailbox and the folder), so large inboxes hold the same text over and over. The listing should use much less memory per message. Every request that names a message, such as fetching its content, batch fetches and marking it read, must still send the exact full id. Descriptions of a message should also show the part of the id that tells messages apart, not the start they all share.

Right now each Entry packs the whole id, then the subject, sender name and address into one `fields` string. `id()` hands out a view of its first `subject_at` characters. `RequestValue`, `RequestBatch` and `CommitReadMarks` all read ids through that view. `Describe` prints the first 40 characters of the id. Within a folder those 40 characters are probably the same for every message, so the description says nothing useful about which message it is.

My plan is to keep the first listed id once, in the store, as `first_id_`. Each entry then records how many leading characters its own id shares with it, in a `uint16_t id_shared`, and stores only the rest at the front of `fields`. A full common prefix over all ids would need every page before any entry is built. `AddPage` builds entries page by page, so comparing against the first id is the simple choice, and within one folder it should catch nearly all of the shared start. The shared count is capped at 0xffff to fit the field. An id that shares nothing just gets 0 and is stored whole. An id shorter than the first one, or one that ends early, works the same way. The first entry shares its whole id with itself, so it stores an empty id part. `List` must clear `first_id_` along with `entries_`, because `AddPage` only sets it when `entries_` is empty.

Since the id no longer sits in one piece, `id()` can't return a view any more. I'll replace it with `IdOf(index)`, which returns an owned string built from the prefix plus the stored remainder. `CommitReadMarks` and `RequestValue` switch over to it. `RequestBatch` has to collect owned strings first and then make the string_views that `MessageBatch` takes, so the views don't dangle. `Describe` will show "..." followed by the last 24 characters of the id, or the whole id if it is shorter, because the end of the id is the part that belongs to the message. The header comment on Entry needs updating to match. Adding a `uint16_t` after the size/read word probably fits in existing padding, but that is worth checking.

Tests should check that `IdOf` returns exactly the listed id in these cases: the first entry, ids that share the folder start, an id that differs from the first character, an id shorter than the first, and ids on later pages. They should also check that a second `List` resets the prefix, so ids from a new listing don't rebuild against the old one. Fetch URLs, batch bodies and read-mark requests should carry the full ids. `Describe` should show the tail of the id.